The setup window's balance tab reads and writes period-file columns through Japanese string literals typed inline. Examples are "業種", "支店名", "期首現金残高" and "期首預金残高". A typo in any of these compiles cleanly and fails only at runtime. A renamed column also has to be hunted down by text search. The tab should refer to these columns through the project's shared schema names, as its sibling setup files do.

Right now BalanceTab::Load pulls the industry value from SettingsRecordset with the literal "業種". reloadAfterInitialisation builds the branch list from BranchesInUseRecordset with "支店名". UpdateOpeningCash writes "期首現金残高" and "期首預金残高" inside its Edit/Update block, calling CancelUpdate on an exception. The bank-account part of the same class, Form31 and AssetTab are all moving to the constants from periodfile/SchemaNames.h. This file should follow, so that every reference to a column goes through one definition.

The work is a straight substitution. I include periodfile/SchemaNames.h and use schema::column::Industry, BranchName, OpeningCash and OpeningDeposits. I need to confirm that those constants exist and that each holds exactly the string it replaces. A mismatch would silently read a different or missing field, so checking the string values is the real risk. I keep the surrounding logic untouched: the industry bounds check against kIndustryCount, the branch loop, and the Edit/Update/CancelUpdate handling. A test should load a settings row with a known industry and branch list and confirm the same option and combo items appear. It should also run UpdateOpeningCash and confirm both opening figures land in the settings row.